The image test suites each carry their own copy of the same scaffolding. The manager tests, the prefetcher tests and the downloader fixture each have a hand-written condition-variable gate for holding server handlers, plus a loopback server, a temporary home and a URL helper. The manager tests also keep their own delivery recorder and PNG body helper. These copies have drifted in names and semantics. I want one shared fixture header that every image suite uses, so a new suite, such as one for view bindings, gets the same gating, waiting and recording behaviour without adding another copy.

Today this fixture header declares `ImageServerTest` directly on `::testing::Test`. It owns the temporary home, the test server, a private URL cache and cookie jar, a `RequestGate` and the downloader. `RequestGate` is a shared-state condition-variable gate that counts requests in flight and their peak. The manager test file keeps its own `Hold`, `Delivery`, `Deliveries`, `redPNG` and a fixture with its own SetUp and TearDown. The prefetcher test has a `Turnstile` that does the same job with permits. So there are three gates with three vocabularies, and two ways to build a PNG body.

My plan is to split the fixture in layers. At the bottom sits a `ServerTest` that holds only what every server-backed suite needs: the home, the server, a gate, `url()`, and a `serveGated` helper that answers a body with a content type once the gate opens. TearDown opens the gate so that no handler is left blocked when the server goes away. On top of it I put `ImageServerTest`, with the cache, cookies and downloader, and `ManagerTest`, with a cache, downloader and manager of their own. The manager helpers `load`, `settle`, `downloadsEnded` and `waitUntilIdle` move into the header. `settle` runs the main loop's pending work and then drains the cache's image queues. `downloadsEnded` waits on the download queue with a 30 bound. `Delivery` and `Deliveries` move into the header as well. `Deliveries` gains a `viewBlock()` so that view-binding completions, which have no finished flag, can be recorded the same way.

I considered keeping `RequestGate` and renaming it. I'm dropping it instead and building on a single `Gate` type that I expect to sit in the shared test support. I still need to check that it offers `open()` and a const `pass()`, and that it can be copied into a handler lambda while sharing state. `serveGated` captures it by value, so copies have to share the open flag, or opening the fixture's gate will not release the handlers. For the peak-in-flight checks that used `peakInFlight` and `waitForInFlight`, the calling tests need to move to whatever the shared gate exposes.

`noisyJpeg` and `asString` leave this header, but `picture()` still calls `asString`, so both probably belong in the common image support. I need to confirm that this header still reaches them through its includes. `pngBody` replaces `redPNG`. It produces an 8-pixel-high opaque PNG whose width is a parameter, so tests can tell loads apart by image size. The header now includes the manager header and RunLoop, which `settle` and the manager members need.

On `DownloadRecorder`, the private constructor only forced callers through `create()`, and it blocks `make_shared`. I'll make the constructor implicitly public and use `make_shared`. I'm renaming `progressOnlyOnMainThread` to `progressOffMain` and returning the flag directly. A test reads better as an expect-false on a named fault than as a negation. `partialCount` has no callers left, so it goes. `NotificationLog` gets `waitForNames`, a bounded main-loop wait for a number of names posted with an object, so tests stop hand-rolling that loop.

The fixtures need to compile and behave the same. The manager, prefetcher and downloader suites should pass unchanged in what they assert, now running on the shared base. TearDown must never hang. Opening the gate in the base TearDown, together with the manager's cancel and drain, should cover that. I also want one check that a gated route really stalls until `gate_.open()`.